The serial link runs on the GUI event loop: reads are driven by timers and Qt signals, and a device that disappears is found only by polling every 100 ms. A second program can also open the same port and change its line settings while we use it, and when that happens the user only gets a generic "could not be opened". I want the link usable from its own thread, with waits that have deadlines and can be interrupted on request. A port already held by another program should report clearly that it is in use, and its line should be left untouched.

Today SerialPort is a QObject that owns a QSerialPort, a PathResolver that maps a COM number to a device, and three timers. There is a single-shot async read timeout, a 2 ms "quiet" timer for text mode, and a 100 ms watchdog that polls for POLLHUP. Reads either block inside waitForReadyRead or finish through dataReceived and errorOccurred signals on the event loop. apply() reopens the port when the COM number changes and configure() sets baud, data bits, parity and flow from stored codes. All of this assumes the GUI thread does the line work. I want that work to move to a dedicated thread, so this event-loop machinery becomes a liability.

The thread needs a different primitive. It must block until bytes arrive, the deadline passes, the line hangs up, or another thread asks it to stop or take a new order. waitForReadyRead cannot be woken from outside, so I'll set the descriptor O_NONBLOCK after opening. waitReadable will poll the port fd together with an eventfd, and wake() writes to that eventfd from any thread. readAvailable drains with raw read() until EAGAIN or a zero read; zero is what a raw line with no minimum count returns when empty. write() loops over partial writes, retries EINTR, and waits up to 1000 ms on POLLOUT when it gets EAGAIN. EIO or ENXIO map to DeviceLost. I still use QSerialPort, but only to open the device and set its termios, which it does well. The class stops being a QObject and keeps byte counters instead of emitting signals.

For contention, the claim must come before anything touches the line. Otherwise the second opener has already reset the first one's baud rate by the time it learns the port is taken. So I open the device myself and take a non-blocking flock, and only then let QSerialPort open it. Once it is open I also set TIOCEXCL. flock covers a superuser, whom TIOCEXCL does not stop, and TIOCEXCL also stops programs that never check advisory locks. I resolve the path with canonicalFilePath first, so a symlink and its target count as the same port. I add SerialError::Busy for an EBUSY open, a failed flock, and QSerialPort's own lock-file refusal. I recognise that last one by PermissionError with "lock" in the message, which is fragile but is all Qt exposes.

Now for the edge cases. A hang-up can arrive with the last answer bytes still buffered, so on POLLHUP/POLLERR/POLLNVAL I check FIONREAD and report Data while anything remains, and Lost only after that. readAvailable reports DeviceLost only when it got nothing. If it got some bytes, the caller gets them and learns of the loss on the next wait. A closed port has fd -1, which poll skips, so waitReadable then waits for the wake-up alone. Line settings are now fixed at 8N1 with no flow control, plus DTR and RTS, because some adapters power their line driver from them. Opening flushes stale input with tcflush.

Several things have to change with this. The header needs the new members, the Wait enum, and the new open(path, baud) and setBaudRate signatures. Every caller of apply, startRead, read, the resolver constructor and the signals has to move to the new thread-side session. The link session I'm writing alongside already uses waitReadable, readAvailable, wake, baudRate and devicePath, so the header must provide those. Resolving COM numbers to paths moves to whoever builds the orders.

Tests should cover these cases. A second open of the same device, including through a symlink, fails with Busy and leaves the first one's baud rate unchanged. wake() from another thread returns Woken from a Forever wait. A pseudo-terminal whose far side closes after writing yields those bytes first, then Lost. A write larger than the tty buffer completes in full. The existing capture tests should still see aligned traces once they run through the new engine.